The quota-help advice can say "no way" about a stage that might still be won. Its search follows only a bounded number of diamonds after the falling list. When that bound cuts the search short and nothing is found, the answer is still reported as "no solution", and the player is told the stage is lost. That is a guess presented as fact. The player should hear "no way" only when the search really looked at every way. The dead-end notice should also agree with a search that follows the same number of diamonds the game's advice follows.

Today Solver::search stops at a settled landing whenever `keep` is false. That includes the case where the diamonds-after-list bound refuses to go deeper. The result still comes back with verdict no_solution, so Result gives no way to tell "searched everything, nothing clears" apart from "stopped at the depth limit". shortest_way_on maps every no_solution to Advice::Kind::no_way. That is how a bounded search ends up claiming a stage is lost.

I'll add a depth_bound flag to Result. It gets set in search where a settled landing is dropped because it isn't kept, but only when that position is not already a dead end. A dead end at the bound could not have gone on anyway, so it shouldn't weaken the verdict. I prefer this to a new verdict value: no_solution stays correct inside the bound, and callers that only care about the verdict keep working. shortest_way_on then sets limits.diamonds_after_list to advice_diamonds_after_list and reports no_way only when depth_bound is false. Otherwise the advice stays unknown. The benchmark already treats unknown as a bound being reached.

The existing dead-end test must ask the solver with that same advice bound. Otherwise its independent verdict could differ from the game's own search. I'll add a SolverBound test on a stage that can never be solved: the molecule goal with target 1 and falling list "O","O". With diamonds_after_list set to 0, the answer should be no_solution with depth_bound true. With default limits, where past the list only diamonds fall and no key changes a cell, the answer should be no_solution with depth_bound false. That pins down that the flag means "cut", not "unsolvable".